The credits screen and the unit guide each save the main loop's keep-redrawing value when they open and write it back when they close. If two of them overlap, or the tutorial hints hold redrawing, closing one in the wrong order can leave the loop redrawing forever or stop it too early. Each window should give up only its own hold.

Right now UICredits saves sys->keepRedrawing into heldRedrawing_ on construction, sets it to 1, and restores the saved byte in its destructor. UIUnitGuideWindow does the same with previousKeepRedrawing_. This save-and-restore only works if holders end in the reverse of the order they started. If the tutorial hints begin holding after the credits open, closing the credits writes back the old 0 and drops the hints' hold. In the other order, a stale 1 can come back. A single shared flag cannot record who holds it.

So each window asks the application object to hold redrawing and later to release it, and GenericSys probably keeps a count. I store the sys pointer in holder_ at construction and release only if holder_ is non-null and still equals sys. That way a window that outlives its system, or whose sys was swapped out, does not touch another object. The header only needs a forward declaration of GenericSys. holdRedrawing and releaseRedrawing still need to be added to GenericSys, and other writers of keepRedrawing, such as the tutorial hints, need a look. A test should overlap the credits with another holder, close them in both orders, and check that redrawing stays on until the last holder releases.